The record-editor tests are hard to read. Nearly every string is wrapped in QStringLiteral even where a plain literal converts without trouble. Dialog checks are split across several QCOMPAREs on separate fields such as title, icon and buttons, and each checks only part of what was shown. For the second save dialog, for example, the buttons and icon are never checked. I want the assertions to say in one place exactly which dialogs appeared, in order and with all their fields. The literals should be plain unless a wrapper is really needed. Test behaviour must not weaken.

The save test in this file compares the dialog texts with `peek.texts()`. It then indexes into `peek.shown` and checks four separate fields: the first dialog's title, buttons and icon, and the second dialog's title. The second dialog's icon and buttons are never checked. The focus-loss test in the else branch works the same way. It compares `texts()` against a one-element list, then looks at `last().icon` and `last().title` one at a time. These piecemeal checks are long, and they leave gaps. When one fails, the message names a single field, not the whole dialog that was wrong.

The fixture already records each dialog as an entry in `Shown`, and one test in this file compares `f.dialogs.shown` directly against a braced `Shown{{...}}` value. That form is already the most complete check available. It pins the count, order, text, icon, buttons and title at once. So I will use it wherever the test cares about more than the text. The save test becomes one comparison of two entries: the confirm question with no icon, yes/no buttons and title "Save MS", then the "Kaleidoscope number 1 saved to database" notice with no icon, ok buttons and title "Scope saved". The focus-loss branch becomes `Shown{{message, MsgIcon::critical}}`. That shorter form only matches the old title check if the entry type's default title is "TESSARAN V", and its default buttons are probably ok. I need to confirm both defaults before I rely on the two-field form. Otherwise I spell out all four fields. The "exactly once" comment still holds, because a one-element `Shown` still fixes the count.

Where a test only cares about wording, as in the new-record, empty-database and leave-with-save tests, I keep `texts()`. Comparing full entries there would tie those tests to titles they are not about.

For the literals, a `QString` or `QStringList` built from a narrow literal converts implicitly, so `make_record("Aurora", ...)`, `fixed_text("/pics/a.jpg", 60)` and the expected-text entries read better unwrapped. A few arguments keep their wrapper. `make_record("Borealis", QStringLiteral("Cole, Ben"))` is one, and so are the artist names in `new_record_joins_end_of_working_set`. The parameter list of `make_record` probably makes some calls ambiguous or unconvertible without it, so I will leave those alone and not force them. The checks that read back line-edit text and trimmed fields keep `QStringLiteral` as well. There the wrapper costs nothing, and changing it adds nothing. This all assumes the test build does not define `QT_NO_CAST_FROM_ASCII`. If it did, none of the unwrapped literals would compile, so the build settings need a look.

The sibling test files get the same treatment: plain literals in their record builders and `fixed_text` calls, and whole-`Shown` comparisons in place of field-by-field `last()` checks, as with the clear-confirmation dialog. Those files also drop some checks that repeat stronger ones. One example is the "[Adding record 4]" check that sits beside a fuller title match. The sort tests move to a helper that returns positions as `std::vector<int>`, which needs a `Q_DECLARE_METATYPE` so it can serve as a data column. That work belongs with this tidy-up, but it touches those files, not this one.

What the tests must still pin down is unchanged in substance. The save test shows exactly the confirm and then the saved notice, with the stated titles and buttons. The field-error path shows a single critical message and returns focus to the box. The database bytes stay identical when there is nothing to save. The comparisons should be strictly stronger than before. Once they compile, a wrong button set on the notice will fail them where it slipped past before.